The data-source switch page keeps its own private idea of a device (a name and an id). Every listener of the source-change notification rebuilds that pair from raw JSON keys by hand. The pages disagree on whether the id is a number or text, so switching sources can be misread. One shared notion of "a task's data source" is wanted, read and written the same way everywhere.

The controller's header declares a nested struct with two fields, `deviceName` and `deviceId`. `deviceBound` fills it from the bound-device note's `devicename` and `device_id`. `applySwitchReply` hand-writes it back as `deviceName` and `deviceId`. Each consumer then re-reads those keys itself: the detail page compares `deviceId` as text against a stringified phone constant, the common controller reads an int, and the sleep view reads only the name. That duplication is where the drift comes from.

I'll keep the name `Bound`, since other code in this file already uses it, and make it an alias of a shared source type. Then `switchSource`, `applySwitchReply`, and `pendingBound_` keep compiling unchanged. The bound-device note uses different key names. Rather than giving the shared type two spellings, I'll map it through a local subclass that has its own field table. I still need to check that the id maps as an int from either JSON shape. Tests should cover a round trip of `toJson` then `map`, and the phone id comparison.